The mazekit command line cannot ask for several things people now want. Growing-tree always grows from the newest active cell, with no way to get short dead ends or a mix of newest and random. There is no way to add loops to a maze, whether by opening some dead ends or all of them. Commands must also take exactly their fixed positional arguments, so a command that compares any number of algorithms (survey's ALGO list, possibly empty) cannot be described. Nor can an option such as "--size W H" take two values. Users need --pick, --braid and these argument forms, with clear errors for bad values.

Today a command's positional arguments are all fixed. Synopsis prints each name after the command, the CommandLine constructor registers each one with the parser, and Parse demands an exact count: too few gives "needs …", and any extra gives "unexpected argument". There is nothing for growing-tree's cell choice or for braiding. Build options are not read from the line at all, so generate and print cannot pass them to the build.

For survey's trailing list I am adding a listArguments flag on Command rather than a separate parsing path. The flag makes the last positional a list that may be empty. In Parse the required count drops by one, and the "unexpected argument" check is skipped, so the list takes everything left. Commands without the flag keep the strict behaviour. Synopsis and the parser's help syntax both render that last argument as "[NAME ...]", so the mazekit usage line and the command's own help agree.

QCommandLineParser gives an option only one value, so "--size W H" cannot be declared directly. Teaching every caller to read an extra positional would clash with the list argument, which would swallow H. Instead Parse rewrites the tokens before the parser sees them. A token that starts with "--", whose name is in pairedOptions, and that has two tokens after it (i + 2 < size) gets those two joined with a space, so Value returns "W H". If fewer than two tokens follow, nothing is joined and the parser reports whatever is wrong. The joining covers only the spaced "--size W H" form, not "--size=…"; I'll note that in the header comment. Whoever reads the paired value still has to split and check the two parts.

--braid is a probability. Braid() returns 0 when the option is absent, which leaves the maze as built. Otherwise it parses with QString::toDouble and fails with "--braid takes a number 0..1, not "…"" unless the value is finite and within [0, 1]. The std::isfinite check (hence <cmath>) is there because the number parser may accept spellings like nan or inf. NaN would slip past the plain range comparisons, since they are all false for it. The help text states the loop and determinism contract: a seed still gives one maze, because braiding draws from the same random source after the build.

--pick's help lists the accepted values from classic::GrowingTreePickValues(), so the text cannot drift from what the algorithm accepts. The new CommandLine overload of ReadBuildOptions only turns the option into an optional string and hands it to the existing (algorithm, value) overload. That overload probably does the check against the algorithm, for example rejecting --pick on anything but growing-tree. That logic stays in one place next to the algorithm and out of the argument code. The header has to declare PickOption, BraidOption, Braid(), ArgumentCount(), the overload, and the two new Command fields. Generate and print then pass the options and braid through.

Tests should pin down several things. Synopsis renders a list command as "… [ALGO ...]". A list command parses with zero and with several trailing arguments. A non-list command still rejects an extra argument. "--size 10 20" arrives as "10 20", and a trailing "--size 10" is left unjoined. --braid accepts 0, 1 and 0.5, returns 0 when unset, and fails on -0.1, 1.5, nan, inf and text. With a fixed seed and a braid value, the output is the same on every run.